When a competitor crawl has both failed competitors and pages that could not be saved to the database, the command only reports that competitors failed. The count of unsaved pages and the reason they were not stored never reach the user, though that is the more precise and actionable news. Both facts should be reported, with the unsaved-pages message coming last.

Right now CrawlCompetitors counts failed competitors and, once that count is complete, returns an UnknownError if it is above zero. It does so before it sums pages_not_saved across the crawled competitors. So when both problems happen, NotSavedError with db_path is never reached. The unsaved-pages message names the count and the reason, which tells the user more about what went wrong with the stored data, so it should not be hidden by the vaguer "N of M competitors failed" line.

I'll build the failures string once. Then, if any pages went unsaved, I'll log the failures line through LogLine when failed is nonzero, and after that return NotSavedError, so the precise message comes last. If no pages went unsaved, failures alone still give the UnknownError, and a clean run still prints "Crawl completed." That means the file needs the common/log.h include. I'm not merging the two messages into one status because NotSavedError probably carries its own formatting and code that callers rely on. A test should cover all four combinations of failed and unsaved, and for the combined case it should check the order of the output and the returned status.